The Satellite/Transponder page keeps both lists' bookkeeping and all the transponder commands in one class. The transponder list and its commands should become a self-contained part. The page tests must keep reading the page's combined state without relying on references that may dangle.

The state header now declares one struct holding both lists' row maps, current rows and the "Sat. Info" values. The page test fixture's S() returns a const reference to whatever page->State() gives. SatelliteRowSlots and TransponderRowSlots call S() three times: twice for begin() and once for the count. After the split, the satellite side and "Sat. Info" get their own state struct. The transponder rows move to a separate panel object that owns its own state. SatTPPageState becomes a struct deriving from both. The page then probably has to assemble that combined value on demand and return it by value. Returning a const reference to such a temporary from S() would dangle.

So S() should return a copy. Each row-slot helper should take one local copy and build the vector from it. Calling S() three times would pair a begin() from one temporary with an offset computed through another, which is undefined even if the contents match. I keep the helpers' signatures so the tests stay unchanged.

SatInfoArea's Show, Read and Differs should take only the satellite-side state, since they touch just the info fields.

Tests should pin down that the satellite and transponder slot lists still match the listed rows in order. They should also check that an empty transponder list yields an empty vector.